The ID3 tag helpers are meant to keep a damaged tag from ever taking down the program, but several paths still trust them or bypass them. When no helper can start, tags are still read by the library inside the program. A helper that dies or stops reading while a request is being written is not counted against the file. A helper can hang a write, flood us with output, claim a tag larger than the file, or keep asking for more bytes without end. Without a helper, each file should get its header-stated size with a stated reason, and every helper interaction should be bounded.

Right now `PrependedBytes` falls back to `InProcess` when `m_workers` is empty, and that calls `Id3v2PrependedBytes` on the view in this process. That is exactly the crash the helpers exist to prevent, and the start-failure message even admits it ("a damaged tag can crash it"). I want to drop the in-process path entirely. With no helper, a file gets `StatedTagSize(view)` plus a reason saying no helper was running. One wrinkle: a file with no tag at its start states 0, and the library would have had nothing to measure either. Reporting a failure there would be noise, so the no-helper case with a stated size of 0 returns 0 with no reason. The start-failure text changes to match, and the header comment on `StartFailure` too.

The second problem is in `Dispatch`. It calls `Send` on the request while the request still sits at the front of `m_queue`. If the write fails, `Replace(*least, false)` runs and the request simply goes to the next helper, so a file that kills helpers mid-write is never charged for it. `Send` also has no deadline, so a helper that prints its ready byte and then stops reading can block us forever on a request larger than a pipe holds. I'll move the request into `inFlight` before writing and pass `Send` a deadline from `LimitFor`. On failure I'll hand the worker to a new `Lost`, which decides timed-out by whether the deadline has passed. The platform `Send` signature has to grow that deadline parameter as well. `Lost` needs care. A helper that died may still have written its ready byte or earlier answers, and the ready byte is what tells "crashed on a file" from "never came up". So when it did not time out, it keeps calling `ReadAnswers` and waiting for up to a short end limit before `Replace`. That means `ReadAnswers` must report whether it already replaced the worker, so it returns a bool now.

Third, `ReadAnswers` accumulates whatever a helper writes. A helper can only owe one answer per request in flight, so if `received` grows past `inFlight.size() * sizeof(TagAnswer)` I'll replace it as timed out rather than keep reading.

Fourth, answers themselves. A `Measured` answer's `bytes` is returned unchecked today, even if negative or larger than the file. I'll accept it only when it falls within `0..view.Size()`. Anything else, including a `NeedsBytes` with an offset outside the file, fails the file with a reason saying the answer cannot be right. It still gets the stated size.

Fifth, the request-more loop. `AskAgain` at least doubles what was sent each round and has no ceiling in bytes or time, so a sparse multi-gigabyte file can be shipped over piece by piece. I'll replace `m_sentRanges` with per-file rounds that record the sent ranges, the bytes the last request actually carried (zero runs travel as lengths, so `Encode` counts only copied bytes), and when the first ask happened. Each round's length is capped at 16 MiB. If the last request already carried that much, the file fails as "read too much". If more than one time limit has passed since the first ask, it fails as "took too long". A file of pure zeros is then bounded by time alone, which is acceptable. `AskAgain` returns the failure reason, and every exit from `PrependedBytes` erases the rounds. The start limit also becomes an option rather than a constant, so tests can shorten it.

Tests should cover several cases. A missing or quitting helper should give the header-stated offset with the "no ID3 tag helper" reason, and no failure for an untagged file. A helper that crashes mid-write on a large-tag song should report a library failure with one worker still running. A helper that stops reading should be killed at a short time limit. A helper answering a 2^40-byte tag should fail the file. The sparse-download listing test must also accept either the too-long or the library-failed reason.